The module writer's vocabulary does not match itself. Its public types and the master helper use the word "Spec" (ModuleSpec, MachineSpec, ConnectionSpec, MasterSpec). Meanwhile every parameter is called `design`, the header comments speak of designs, and fixtures already have names like GlideRetriggerDesign. Readers have to keep translating between two words for one thing. The public names should read as designs throughout: ModuleDesign, MachineDesign, ConnectionDesign and MasterDesign. The writer, its tests and its fixture generators should use the new names, and the bytes written for any design must not change.

WriteModule and DeriveProcessingOrder both take a `const ModuleSpec& design`. They loop over `design.machines` as MachineSpec and `design.connections` as ConnectionSpec. MasterSpec builds a master machine with one row of volume, ticks per beat and beats per minute. The fixtures and the random generator hand back ModuleSpec from functions named like GlideRetriggerDesign. So the thing is already called a design everywhere except in its type names. That mismatch is the whole problem. No behavior is wrong.

I could rename the parameters and comments to "spec" instead. But "design" is the word spread across far more places: parameters, comments and fixture function names. It also reads better for something a fixture author builds up by hand. So the types move toward it. I rename all four together: ModuleSpec, MachineSpec, ConnectionSpec, and the helper MasterSpec, which becomes MasterDesign. A half-rename would leave the same mismatch in a smaller form. I don't plan to keep the old names as aliases. Everything that uses them lives in this project and gets updated at the same time, and aliases would keep the two words alive.

Besides the writer itself, the header's struct definitions and declarations change. That includes MasterDesign's default arguments of 255 for each field. The test file's `using zeb::...` lines change, along with its Machine, Synth, Drums, Sampler, Effect and Song helpers. The random-module generator's SetWindow, Synth, Sampler, Drums, Effect and MasterTrack change too, and so does the return type of GlideRetriggerDesign. Any other code that names these types probably exists, such as command-line tools or further fixtures. I still need to grep the whole tree for "Spec" before calling it done. I should also check that nothing like a type called ModuleDesign already exists there. Field names stay as they are (machines, connections, processingOrder, rows and so on), as do the error messages.

No logic changes. The cycle check with its "give the processing order explicitly" message stays. So do the 255-machine and 255-connection limits, the 65,535-row limit, and the order in which the header, machine types, order and connections are written. The real test is that everything compiles and the existing writer and fixture tests pass untouched apart from the type names. Ideally the byte output for the same designs comes out identical. If the project keeps any golden module bytes, they should not need regenerating. If they do, something other than a rename slipped in.